The game's tests check the slot headings, the instruction lines and the roll timer interval against the same named constants the program uses. So if someone mistypes a heading, rewords an instruction or changes the interval, both the program and its expectations shift together, and the tests still pass. The tests should pin the designed values themselves: the headings 一 to 六 and 特, the lines "NEXT開獎", "請按開獎" and "按清除重開", and the 30 ms roll. A wrong edit to the shared definitions should then fail visibly instead of quietly changing what the player sees.

Right now the draw logic tests compare slot captions with `texts::kSlotHeadings[k]`. `expectState` gets its instruction lines from `texts::kNextThenDraw`, `texts::kPressDraw` and `texts::kPressClear`. The timer check is `board.timerInterval == kRollIntervalMs`. The recording board view even starts its own labels and interval from those constants. Every one of these is the value production code writes. A test built that way only shows that the program uses its own constants consistently. It can't catch a constant that is itself wrong, and that is the regression I care most about for text on a form that has to match a fixed design.

My plan is to write the expected values out in the tests. In this file I'm adding a local `kHeadings` table of the seven headings, 一 二 三 四 五 六 特, and using it wherever a slot should still show its heading. That covers the load test and the clear-in-mid-game test. The instruction lines become literals at each `expectState` call: u"NEXT開獎" after a draw, u"請按開獎" once Next re-arms 開獎 or after a clear, and u"按清除重開" when the game is finished. That includes the check that pressing Next after the seventh draw leaves the line at "按清除重開". The interval assertion becomes a plain 30. Comparing a `const char16_t*` literal with the u16string captions already works through the existing `==` checks, so the assertion style doesn't change.

I considered another option: keep the constants and add one test that asserts each constant equals its literal. That would be shorter, but the expected values would still live in one place and the behaviour tests would still read the production value. Putting the literals inline also makes each state check say what the player actually sees. That helps when the state table is the thing under review. A local table is the simplest way to index the headings by slot. The repeated instruction strings are short enough to write inline.

This has to happen in every test source that borrows these constants, or the independence only holds in some of them. The window game test needs its own heading table and literal lines. The random event model's `expectedFor` table and its slot and interval checks need the same treatment; there a heading can be taken with `QStringLiteral("一二三四五六特").mid(k, 1)`. The recording board view should seed its labels from a local headings array and default `timerInterval` to 30, with its comment saying the roll runs every 30 ms as designed. In the same spirit, the window design test should stop deriving geometry from `design::form1()` and `toPixels`. It should check hand-worked pixel positions and the label font spelled out as 新細明體 18 pt bold instead. Once all of these are done, the tests probably no longer use the `texts` constants at all, though I still need to search for any other users.

On edge cases: the heading table has seven entries, and the loops run to `kSlotCount`. That matches the seven drawn numbers the whole-game test expects, and I'll keep the two in step. The Opened phase in the random run still expects an empty line, and that stays as it is. The special slot check, `slot(6) != u"特"`, already used a literal.

Afterwards, the tests should fix the exact heading shown in each undrawn slot after load and after clear, the exact instruction line for each state in the table, and the 30 ms interval. Each of these should be stated independently of the program's definitions, so that changing any of those definitions makes a test fail.